The test helpers that write sample documents at test time (zipped XML, PDFs and pictures of text) still spell every string constant as QStringLiteral. The rest of the test suite is moving to the shorter u"..."_s literal form. This header should be brought in line so the whole suite reads one way. Nothing the tests check or produce should change. The zip file name, the font family and the rendered output stay exactly as they are. Only the spelling of the string literals differs.

This header builds its fixtures directly. Zip writes parts through libzip into a QTemporaryDir file and names it twice with QStringLiteral("doc.zip"). Picture_Of_Text and the text branch of Pdf each build a QFont from QStringLiteral("DejaVu Sans"). The other test files are switching to u"..."_s. One test is also switching from testenv::List to testenv::Split_Text, and the admin helper now includes TestEnv.h. So this file should match the rest of the suite.

The _s suffix needs Qt's string literals namespace to be in scope. Rather than add a using-directive here, I'll include TestEnv.h at the top. That header probably provides the using for the whole test suite, since the other helpers pull it in. That needs a quick look to confirm. I shouldn't mechanically replace every quoted string, though. The byte-array arguments, the part names in Parts, and the qFatal messages are char strings, not QString, and they stay as they are. In the admin helper, the macro-based executable path cannot take a suffix, which is why it uses QString::fromUtf8 instead. Nothing like that occurs in this file.

The edge cases are small. u"doc.zip"_s has to produce the same path for both zip_open and the later QFile read. Both call sites change together, so they stay identical. The font family string must be unchanged so the OCR rows still render legibly. No new test is needed. The existing extraction rows (pdf text layer, pdf scanned page, picture, and the zip-based office documents) should keep passing unchanged. That shows the fixtures produce the same bytes and images as before.